The tests only try the program on desktops like XFCE. UKUI is not yet among the desktops tried. UKUI has its own panel with a notification area, and that panel has to host the program's tray icon. We want the tests to run on UKUI as well, so that the tray icon and window placement are checked there too.

TestDesktop starts a desktop's window manager on the test's own X display and session bus. It also starts what runs beside it, which today means XFCE's settings daemon and its panel, held in m_settings and m_panel. To support UKUI, the class comment has to say that both XFCE's and UKUI's panels provide the notification area. I am also adding a separate m_trayWatcher process. UKUI's panel probably needs a tray watcher running next to it before the icon can register, and keeping it in its own QProcess means it can be started and stopped with the rest. I still need to check how the start and stop code handles this third process.

UKUI puts its panel at the foot of the screen, and its window manager keeps windows above it. The window-stacking test currently expects the second window at exactly (30, 30) from the first. With UKUI, the vertical offset has to be clamped. It should be the room between the first window's frame bottom and the available geometry's bottom, bounded to 0..30. That test should still pass on the other desktops, where there is enough room for the full 30.